Making a slideshow video from photos is slower than it needs to be. Today every photo is decoded, scaled, cropped, compressed to JPEG and synced to a temporary folder before ffmpeg even starts. ffmpeg then reads those files back through a concat list and decodes them again. The encoder sits idle until the last frame is on disk, and each frame takes an extra lossy JPEG round trip. The wanted result is a video that shows the same pictures, 0.4 s per photo and the sequence played twice, but produced sooner, with no temporary frame files and no extra compression loss.

Right now `run()` creates a `VideoWorkDir` and uses `QtConcurrent::blockingMap` over the frame indexes. Each worker calls `prepareFrame`, which reads the photo at a covering size, crops it, saves it as JPEG at quality 92 into a `QBuffer`, writes it to disk and calls `fsync`. Progress runs from 5 to 30 in input order. Only after every frame exists does it write a concat list with each frame twice at `kSecondsPerPhoto`, start ffmpeg with `-f concat`, close the write channel and poll for completion. The cost is the serial barrier, the JPEG encode plus decode, and disk I/O with fsync for data the encoder needs once.

My plan is to stream raw pixels into ffmpeg's stdin. `prepareFrame` becomes a static function taking a path and a size and returning a `QImage` in RGB32 or ARGB32 form. Those formats hold blue, green, red and a spare byte in memory, which is exactly what `-f rawvideo -pix_fmt bgr0` expects, so a scanline can be written as is. The input rate is 5/2 so each frame lasts 0.4 s. I put `format=yuv420p` before `fps=` so the colour conversion runs once per input frame rather than once per repeated output frame. Making the encoder arguments a static function keeps them inspectable. I could keep the files and only overlap preparation with encoding, but that still pays for the JPEG step and the disk. Piping removes both.

Preparation stays parallel, but it becomes non-blocking with `QtConcurrent::map` into a shared struct guarded by a mutex, a wait condition and per-index done flags. The main thread starts ffmpeg and takes frames in order, waiting in 100 ms steps so it notices `stopping()`. The lambda captures the shared pointer, the paths by value and the size, so nothing dangles. A scope guard sets `giveUp` and waits for the future on every return path, so no worker outlives the job. Writing is one frame at a time: `feed` writes the rows, then waits on `bytesToWrite` while the process is still running, the job is not stopping and a single `QDeadlineTimer` built from `runTimeoutMs` has not expired. That bounds memory and makes the timeout cover the feeding as well as the final poll.

The second pass needs the same frames, so I keep the shown images in a list and release each one as it is fed. After that I call `IdleMemoryRelease::noteWork()` so the freed memory can be returned. An unreadable first image still fails with the same message, and later unreadable images are still skipped with a warning. A failing or stopped take now has to kill ffmpeg and remove the partial output. If `feed` fails because ffmpeg exited, I stop feeding and skip `closeWriteChannel`, so the exit status explains the failure. The expected frame count now uses the count of frames actually shown.

In the final loop, stopping is now distinguished from a real timeout. It returns the shutdown message and logs the critical timeout line only for a genuine timeout. `ended` starts as true when the process has already exited. The old includes of `QBuffer`, `videoworkdir.h` and `unistd.h` go away, and `Frame` and the concat-list helper may no longer be used by this job, so I need to check the header.

A test should show that the new video matches the old pipeline frame for frame. It should rebuild the old one by saving `prepareFrame` output as quality 92 JPEGs, concatenating them twice with ffmpeg, and then compare decoded frames by PSNR. The new video should have exactly `2 * photos * 0.4 * fps` frames and should never be further from the source than the old one.